When "ren" checks whether a new name is already taken, it counts other entries' short aliases as well as long names. So a rename whose target equals another file's alias is refused. DOS would instead create a new entry under that name, which only leaves the alias naming nothing while both exist. Renames should be refused only when the new name clashes with a real long name, ignoring ASCII case.

The names index "ren" uses now keeps three maps. One holds upper-cased long names, one holds short names, and the third, shortNameOf_, maps a long name to its short name so that Rename can move both. A target is taken if either map finds it. That fit the old model, where an alias was claimed for good. The short-name rules have since changed. Aliases come only from the long name, and a second entry claiming the same short name makes that name resolve to nothing rather than bumping anyone. The new DestinationHostPath also never goes through an alias for the last component. So keeping aliases in this index is now wrong, and it also costs an alias computation per entry.

I'm dropping byShortName_, shortNameOf_ and the Add helper, which leaves only byName_. The header comment says why aliases don't count. The constructor, the check for whether a name is taken, and Rename in the source file probably still mention the removed members and need rewriting. A test should rename onto another file's alias and expect success, and still expect refusal on a case-insensitive long-name match.